A simulated session prints only text today, so there is no way to see what the plug-in's screen looks like after a key press or a timer firing. Sessions should be able to save PNG pictures of the screen: one as the session ends, or one after every key and every timer expiry. Those pictures make layout problems visible and reviewable.

Today runSession boots the SimulatedUi and opens the plug-in. For each key it calls ui.press and then loop.advanceBy for the key gap, and after the keys it advances by advance_ms. It returns 0 only when the plug-in opened and loaded and no errors were counted. Nothing can capture the screen at those moments. I will add two options to SessionOptions, both strings where "" means none: screenshot is a file for the final screen, and screenshots is a folder for a picture after every key and every timer expiry, named by virtual time and event. The header comment on runSession must also say that failing to make a picture returns 1.

Timer expiries happen inside the loop's advance. So a plain advanceBy call is not enough, and I will route both advances through a helper that can take a picture when each timer fires, instead of only snapshotting between keys. The options make no sense on the real clock, so on the command line they exclude --live. They are registered only when a picture source exists. When the sibling draws the pictures, asking for them throws PicturesDrawnBySibling. Tests should pin down the file naming (for example 0000.500-key-RIGHT.png and 1080.000-timer.png), the single end picture, and exit code 1 when writing a picture fails.